When a page declares no charset and holds only ASCII, the writer now puts UTF-8 bytes into it, either from translated accents or because UTF-8 output turns entities into characters, and adds no declaration. A browser may read such a page in a legacy code page, so "Guía" shows as mojibake. The writer should declare UTF-8 once for these pages. The META should go in the head where one exists, at the very start otherwise, or be a byte order mark where no META can stand near enough. Pages that stay ASCII should be written unchanged.

Today the writer adds a charset META when the source page declared its own encoding and translations push that declaration out of the first bytes a browser scans, or when UTF-8 output is written for a page read in another encoding. A page with no declaration that is read as UTF-8 (origin CODIFICACION_POR_UTF8) gets nothing. The same holds for the invariant helpers. `nombra_su_codificacion` returns early unless the origin is CODIFICACION_DECLARADA, and `contenido_ajeno` only tolerates a META naming a declared encoding. So a page like "<p>See the guide</p>" comes back as "<p>Vea la guía</p>" in raw UTF-8 with no label. For a pure-ASCII source that was harmless, because any code page reads ASCII the same way. Once non-ASCII bytes appear, the reading becomes ambiguous.

The fix belongs at the point where the writer decides which declaration a page needs. That point should treat "undeclared, read as UTF-8, ASCII source, non-ASCII output" as needing a UTF-8 declaration. I place it the same way I already place a declared encoding's META: inside HEAD before TITLE when there is one, at the very start of the output when there is none, as in the block tests. Where nothing can stand in reach, I fall back to the byte order mark, as the UTF-8-output path already does. I could declare UTF-8 on every undeclared page, which would be simpler. But a page that stays ASCII, like "x &eacute;" kept as an entity, must come back byte for byte, so the trigger has to be the output actually gaining high bytes.

There are edge cases. A page with a BOM or any declaration already says what it is, so it is excluded: no declarations and a zero bom. A source that already holds non-ASCII UTF-8 without a declaration is not one this invariant covers. The invariant only speaks of ASCII sources, and I leave such pages alone here. With UTF-8 output an entity like &eacute; becomes bytes, so even an untranslated page gains the META. The existing declared-encoding behaviour stays as it is.

The checks have to follow. `contenido_ajeno` must accept "meta charset=UTF-8" as an allowed new element when the source reads as CODIFICACION_POR_UTF8. `con_declaracion` must allow one extra META for undeclared pages. `nombra_su_codificacion` must fail when an ASCII, undeclared source is written with non-ASCII bytes that do not detect as declared UTF-8. The header comment for invariant (e) should state this. The command tests compare pseudo-translated pages by stripping decoration, so `sin_decoracion` also has to drop a leading BOM or the META. Expected outputs in the block, link and command tests gain the prefix.

The tests should fix three things. An undeclared ASCII page whose translation brings "café" gets the META inside HEAD, and its untouched entity text stays unchanged. A bare "<p>a &eacute;</p>" in UTF-8 output starts with the META. Block-segmented pages and pages under merge or pseudo get the META at the very start.